A config.json that exists but holds broken text is handled no differently from a missing one, so the user gets no hint that their file is malformed. A broken file should get its own error naming the file and the fault. A missing, unreadable or non-UTF-8 file should still read as not configured.

Today `load_config` reads config.json afresh and returns "NOT_CONFIGURED" when the file is missing or unreadable. A text that fails to parse or does not fit the configuration needs its own outcome. I want "File cấu hình {path} không hợp lệ: {error}", so the user knows which file to fix and why, instead of being sent back to setup. Bytes that are not UTF-8 I keep under "NOT_CONFIGURED". Each error should name a line and column. The parser keeps the last of a repeated member without a word, so the implementation needs its own position scan that also catches duplicated members.

I want the public-cloud sign-in host named once in the header, so the company-login defaults probably share one value. I also want the exact text `save_config` writes exposed on its own. Then gateway setup and tests can compare against it without reading the file back. `save_config` itself creates the folder private to the user and replaces config.json with pretty-printed text, and its comment should say so. Tests should pin down several cases: a serialize-then-load round trip; the invalid-file message with its path, line and column; a duplicated member being rejected; a leading byte-order mark being accepted; and invalid UTF-8 yielding "NOT_CONFIGURED".